When a text picture is moved, its size should come from measuring its current text again, and an empty text must give no size, the same as when the text is shown. A move should not reset the picture's start size or text reveal speed.

Today remeasurePictureText does three things in one step. It takes the reveal speed from systemValue11. It measures the text, with a check so that an empty shownText yields zero, because the renderer keeps the previous text's lines. Then it writes the result into both the cell size and the start cell size. A move wants only the middle step: the measured size, with the empty-text guard, and nothing written to the start size or the speed. Calling measureText directly from the move path would probably skip that guard and pick up stale lines. So I am splitting out a measuring function that returns width and height through reference parameters and applies the empty check. remeasurePictureText then calls it on cellWidth and cellHeight and copies those into the start fields, so the show and load paths behave as before.

The header needs a declaration for the new function. movePicture still needs a look so that it uses the new function wherever it sizes text. The test should show an empty text, move the picture with keep values, and check that cellWidth and cellHeight are still 0.